Built with GCC 12, several coroutine paths in the core controller misbehave or crash. Fetching proxy groups, listing external providers and validating a config from bytes all hand a capturing lambda to a worker thread inside a co_await expression, and GCC 12 destroys that lambda's captures twice. Init also passes a temporary straight into co_await. These calls should run cleanly on GCC 12 with the same results as before: the same parsed groups and providers, the same error messages for write failures, and exceptions from worker jobs still reaching the caller.

Right now onWorker is a coroutine template. It takes a function object and co_awaits QtConcurrent::run on a lambda that captures that function object, and the lambda is written directly inside the co_await expression. The worker lambda wraps fn() in a try block and stores either a value or the caught error in an Outcome<T>. Back on the awaiting side, outcome.take() either returns the value or rethrows. getProxiesGroups and getExternalProviders both call onWorker with capturing lambdas built inline in the argument list, and those calls themselves sit inside co_return co_await. validateConfigFromBytes co_awaits QtConcurrent::run on an inline lambda that captures path and bytes.

The cause is a GCC 12 coroutine bug. A capturing lambda temporary that appears inside a co_await expression gets destroyed twice. Its captures hold Json, QString, QMap-like maps and QByteArray, so a double destruction of their shared data leads to corruption or a crash. The fix is to make sure no such temporary lives in a co_await expression. Each lambda becomes a named local in its own statement, the QFuture gets built in its own statement as well, and only the named future is awaited.

For onWorker, moving the lambda out of the call site is not enough, because the coroutine body still builds its own capturing lambda inside a co_await. So I split it into two pieces. runOnWorker is a plain function, not a coroutine, that moves fn into the worker lambda and returns the QFuture<Outcome<T>>. Since it is not a coroutine, the GCC bug doesn't apply there. awaitOutcome is a small coroutine that co_awaits that future and calls take(). I considered keeping onWorker and only naming the lambda inside it. That would still put a coroutine frame parameter behind a capture, so the clean split into an ordinary function plus an awaiting coroutine is simpler to reason about. I'll add a comment on runOnWorker that it is deliberately not a coroutine.

In init, the InitParams temporary built inside co_await m_service.init(...) gets the same treatment. I make it a named local and move it in. The other handler code changes the same way: setupConfig's encode lambda. HomeDirCorePaths::homeDirPath also needs a fix, because QCoro 0.8 moves from an lvalue in co_return even when it is a member, which would empty m_home after the first call. It has to return an explicit copy. I should also grep for remaining co_await QtConcurrent::run sites with inline lambdas and for other onWorker callers, since the template is going away.

There are edge cases to keep. In getExternalProviders, the early return on empty text stays before any worker job. Exceptions thrown by buildGroups or JsonCodec::read are still caught in the worker and rethrown by take() in awaitOutcome, so callers see the same error. In validateConfigFromBytes, the worker lambda's return paths still produce an empty QString on success or a descriptive failure, and the CoreError throw is unchanged. Since job and write are moved from, nothing reads them after the move.

For tests, I'd build with GCC 12 and exercise each path several times. getProxiesGroups should return the expected groups, with sort and selection maps honoured, and must not crash under ASan. getExternalProviders needs checks for both empty and non-empty text. homeDirPath should return the same non-empty path on repeated calls. A worker job that throws should surface its exception through awaitOutcome. validateConfigFromBytes should raise CoreError with the message when the path is unwritable.